The RTSP bridge asks for a fixed list of already-started recorder objects. Each media factory and publisher watches a recorder's channel directly and then has to remember to detach from the feed and unwatch it on every path out, including failure paths. A client that arrives while the recorder is still connecting gets nothing to wait on. I want the RTSP server and publishers to draw recorders from the shared session pool. A client should wait a configurable time, ten seconds by default, for the recorder to come up. Channel holds should be released reliably, with no manual bookkeeping.

Today `RtspServer::start` takes a vector of `BridgedRecorder*`. It builds one `ChannelMount` per recorder and wanted channel, with the path taken from `recorder->name()`. In `admit`, it calls `mount.recorder->watch(channel)`, and on `Ready` it immediately calls `unwatch` so that the media can take its own hold later. The media factory and the publisher repeat this watch/feed/attach/detach/unwatch dance. Every early return, such as a missing GStreamer element, needs its own `unwatch`, which is easy to get wrong. There is also no notion of waiting: `watch` reports whatever state the recorder is in right now.

I am moving to the session `RecorderPool`. `start` takes the pool and iterates `recorders.recorders()`, which yields names. Each mount keeps a pointer to the pool, the recorder's name, and a `joinWait` copied from a new `RtspSettings::joinWait` that defaults to 10000 ms. `admit` becomes `pool->watch(name, channel).waitReady(joinWait)`. The handle is a temporary, so its destruction drops the probe hold, and the explicit `unwatch` goes away. Keeping a name rather than a raw pointer means the server no longer owns recorder lifetimes. `describe` now comes from a separate watch-result text header, so I include that here. The media factory, the publisher and the latency bench all switch to `PoolHandle` in the same way, and the factory's `MediaWatch` owns the moved handle.

Edge cases: `NoSuchChannel` must still map to 404 and everything else to 503. A slow recorder now delays the client's DESCRIBE/SETUP by up to `joinWait`, and `admit` blocks for that long, which I should keep in mind. A test should pin down that a client admitted during a recorder's startup waits and then succeeds. It should also check that a refused client leaves the pool's watcher count at zero, and that an unknown channel still returns 404.